When a person stops a counting run, the progress transcript says only "stopped by the person". It does not say how far the bar had got. Closing the window says "closed at N of M", which reads badly next to a stop. The progress lines should read as elements done of the total, for example "Processed elements: 10 of 44". They should also say plainly how the run ended, with the bar's position given at a stop. Someone reading a transcript needs to see where a run stood when it ended.

The preferences-script stop test currently builds a 300-element project with the project generator and writes it to a scratch file. It then runs the script against that file. It checks for two transcript lines: "(opened)" and "(stopped by the person)". Because a stop now reports the bar's position, the test needs a project whose element count it can know. The bundled sample project gives 44 elements in the list. The test clock moves 10 ms at every reading, so the stop is deterministic, and I expect the stop line to read "stopped by the person with the bar at 10 of 44". I will point the test at FACETALLY_SOURCE_DIR "/examples/sample-project.json" and remove the generator include and setup.

With the position in the line, the second check does the work of the first, so I will drop the separate "(opened)" check. Elsewhere, the progress-window and counting tests need to expect the new lines. These are "Processed elements: 0 of N", "(done)" on a normal close, and "(closed after the stop)" after a stop. The sample-project stop test now duplicates this one, so I will remove it. What this test should pin down is the exact stop text with the bar count, and a zero exit code.